Task text goes into the alert page unescaped, so an image tag in a task title can name a pipe or an endless device such as /dev/zero. The viewer then blocks or never finishes reading, and the startup and main windows never appear. Whatever the page holds, the windows should open promptly.

Today both windows show the page in a plain QTextBrowser. prepareAlertBrowser turns off links and clears the search paths, and frmMain turns off links on its own browser too. That is not enough. When the viewer returns nothing, QTextDocument::loadResource reads the named file itself, and Qt's image handler opens whatever file <img src> names. A pipe blocks until a writer comes, and /dev/zero never ends. Emptying the search paths does not stop either of these. So I'll make one viewer class that owns a document whose loadResource returns nothing. It registers an image handler that keeps the width and height the markup asks for, clamped to zero, and draws nothing. The viewer's own loadResource also returns nothing, and the link, search-path, tab and frame settings move into its constructor.

With that, prepareAlertBrowser goes away. The showAlertPage hook in this file, frmMainHooks, frmMain's WebBrowser1, and frmStartup's member and loadPageInto all switch to the new type. The existing tests that load the page into a spare browser need the same switch. A new parameterised test should put an image pointing at a FIFO, and at an endless device, into a task title and check that the window is up within a second. A helper thread should open the pipe's writing end after a deadline, so a viewer that still reads the file fails the test instead of hanging it.